The PGM game catalogue (ids, set ids, titles, descriptions, archive names, extra-button counts for Tavrel, Tavrel Arrange and Corvane) is private to the adapter source file. Other code that needs to list or look up these games cannot reach it without copying the table. The catalogue should be readable from outside the adapter, while the adapter keeps exactly the same per-game metadata and behaviour.

Right now the adapter file defines a game_info struct and a three-entry catalogue array inside an anonymous namespace. build_pgm_adapter picks an entry by clamping the game argument: 0 maps to 0, 1 maps to 1, and anything else maps to 2. It then copies the id, title and the other fields into the fe_adapter. Because the table has internal linkage, nothing else can use it. The obvious shortcut would be to drop the anonymous namespace and declare the array extern. I would rather move the struct and the table behind a small header, pgm/pgm_games.h, that exposes a lookup function, game_info_at, returning a pointer. Callers then do not depend on the array's size or layout, and a bad index can be handled in one place.

The adapter keeps its clamping expression and dereferences the pointer the lookup returns. It only works if game_info_at never returns null for 0, 1 or 2, so the new file has to guarantee that. The struct fields must stay identical, because the adapter reads g.id, g.title and probably the rest. A test should check that build_pgm_adapter still fills in the same id and title for indices 0, 1 and 2. It should also check that an out-of-range index such as 5 or -1 still resolves to the Corvane entry.